When a phonebook read or write fails because the link to the device cannot be opened, or because the device closes it, the dialog only says the device is unreachable or the job failed. It should also say why the link failed, so users can fix the cause.

Right now the dialog's OnJobEnded takes the job kind, the outcome and a string id. It passes the id and outcome to ShowResult, which calls ShowProgressOutcome with nothing more. The sync emits JobEnded with those three values, so any detail about why the link failed is lost before it reaches the dialog. The sync will now carry a platform::LinkFailure through JobEnded: the transport's reason on a failed open, and a Closed kind when the device drops the link. To match, the dialog's slot needs a fourth parameter, and it passes that on to ShowResult.

I give ShowResult's new reason parameter an empty default. Callers that report other results keep compiling, and for them the reason kind stays None, so nothing extra appears. I expect LinkReasonText to turn None into an empty string. That needs a check, and so does whether ShowProgressOutcome leaves out the extra line when the text is empty. The terminal runner follows its own rule: for Unreachable the reason replaces the text, and otherwise it is appended. In the dialog the reason sits below the outcome instead.

A test should pin down two things. A refused open ends as Unreachable with the Refused reason. A link closed after the request was sent ends a write as Unconfirmed with the Closed reason.